When the Excel export cannot write its workbook, the user only sees "Can't start Excel". That is misleading: Excel was never the problem, and the message names neither the file nor the reason. A failed or cut-short write can also leave a half-written workbook under the export name. A workbook that was begun but cannot be written should be reported like other failed saves: an I/O error that names the file and gives the reason. The export file should then be either complete or untouched. "Can't start Excel" should remain only for real launch problems.

Today `WriteWorkbook` hands the target path straight to libxlsxwriter and returns a bool. `ExportToExcel` folds four failures into one flag: `MakeTempFileName` throwing, `workbook_new` failing, the workbook not closing cleanly, and the launcher returning 32 or less. All four end in the same "Can't start Excel" box. The `lxw_error` from `workbook_close` is thrown away. Because the library writes directly into the export path, a write that fails near the end can leave a broken file there.

I want the workbook save to go through the same path as other file saves, so it gets the same atomic replacement and the same error form. libxlsxwriter only writes into a file it opens itself, so I can't feed it through a `BinWriter`. Instead I let it write into a numbered scratch file in the user's temp folder, via `tempdir::CreateNumberedFile` under `tempdir::UserTempDir()`. I read that file back with `LoadFileBytes` and store the bytes with `SaveFileAtomically(path, …)`. A small RAII holder removes the scratch file in its destructor, so it goes away on success and when anything throws. I also considered simply logging the `lxw_error` and keeping the bool. That would still leave partial files and a vague message, so I'm dropping it.

`WriteWorkbook` becomes void and throws `IOError::OnFile(101, path, …)`. If `workbook_new` fails, the reason is a fixed German text saying the workbook could not be created. If `workbook_close` fails, the reason is `lxw_strerror` of the returned code. Both name the target path, not the scratch path, because that is the file the user cares about. In `ExportToExcel` only `MakeTempFileName` stays inside the try, and its failure clears the path and still leads to the warning box. The `WriteWorkbook` call moves outside the try, so its `IOError` reaches the caller. Whoever calls `ExportToExcel` probably already shows `IOError`s, but that still needs a look. Errors from creating or reading back the scratch file carry the scratch name, which seems acceptable.

For tests, I want to pin down three things. A successful `WriteWorkbook` produces a readable xlsx at the given path and leaves no Quandrel-Mappe file behind. A failing save raises an `IOError` with code 101 and the target path, and an existing file at that path keeps its old bytes. A launcher result of 32 or less still returns an empty string after the warning.